ASTC work under a tight address-space limit can crash the program outright instead of failing cleanly. Reading, decoding and encoding ASTC at any memory limit should either write the output or end with the usual "not enough memory" error and status 1. Reading an ASTC file should not need the codec at all.

Today MakeContext calls astcenc_context_alloc and returns null on any failure. But astcenc 4.2 takes about 34 MB of tables for every context without checking whether it got them, and fills them at once, so a low limit ends in a crash rather than an error. I will route allocation through one helper. It first takes and frees a 34 MiB probe through operator new, so a shortage surfaces as std::bad_alloc. It also maps ASTCENC_ERR_OUT_OF_MEM to bad_alloc, and keeps null for a configuration astcenc refuses. Smaller blocks come through operator new or are checked by astcenc itself.

The HDR query, ASTCDataUsesHDR, leaves this header. Its block-range parsing probably moves to its own block-range header, which the file readers, such as the KTX 1.1 reader, will include instead of the codec header, since reading needs no context. A pipeline test should step the limit a mebibyte at a time for reading, decoding and encoding. Each run must write its file, or end with status 1 and the memory or thread-start message and no file, and at least one limit must actually fail.